Fetching a resource's bytes from Python copies them twice: the source builds its own byte vector, and the binding then copies that into a new Python bytes object. It does this after taking the GIL back. For large resources this wastes memory and time. The bytes should be read straight into memory the caller owns, with the GIL released for the read.

Right now `ResourceSource` has only `get_file_by_key`, which returns an owned `std::vector`. The Python `get_bytes` releases the GIL, resolves the namespace and fetches that vector. Once the GIL is back it turns the vector into `py::bytes`, which is a second full copy. I want a virtual `read_file_into(key, span)` that fills a buffer sized by `get_metadata_by_key`. The binding can then allocate the bytes object with `PyBytes_FromStringAndSize(nullptr, size)` and have the source write into it while the GIL is released. The base version can just call `get_file_by_key` and memcpy. If the lengths differ it returns Corruption, so a buffer is never half filled. `LayeredResourceResolver` must forward to the serving layer, not the base default, or the copy comes back.

`DatDatabase` gets the real saving. I'll split `read_stream` into `read_stream_into` over a span, keeping the empty case. Compressed entries, size mismatches and entries larger than the file fall back to the base path, so there is still one error wording. A test should go through a resolver and cover a scattered stored stream, an LRS stream and an empty file. It should check Corruption for a buffer one byte too big or too small, and NotFound for a missing id and for the wrong namespace.